The fine mesh export is slow at high resolutions because it evaluates the formula at every grid node, even though most of the box is usually far from the surface. Its vertex normals are also only approximated from differences of neighbouring samples, and that approximation is paid for even by STL and 3MF, which keep no vertex normals. Finally, `--stats` always reports a fine mesh as not watertight. The exporter should skip space that provably holds no surface while producing the same mesh, use the formula's true gradient for normals, and report watertightness correctly.

Today `Sample` runs `EvaluateLayer` over every node of every layer from `Base` to `Top` in each slab, and `Cut` visits every cell. At a vertex, the normal comes from blending the `NodeGradient` differences at the edge's two ends, with a FIXME waiting for an exact gradient. In `Root`, when no previous point exists, the first secant step uses the bracket's chord, even though `Guess` has just fitted a cubic whose tangent is better. On the stats side, the fine path builds `TMeshFigures` with watertight hard-coded to false.

Sampling dominates the cost, and around a smooth closed surface most nodes are plainly inside or outside. I'll build a `TIntervalFormula` once per cut. For each block of `BlockCells` (16) by 16 cells, spanning the slab's layers `K0..K1`, I'll ask it for an enclosure on the closed box. If the enclosure proves f > 0, proves f <= 0, or proves that f fails everywhere, the block holds no crossed edge. Its nodes then get 1, -1 or `ErrorValue` without evaluation, and `Cut` jumps past its cells. I prefer a single level of fixed blocks to per-cell tests or a recursive subdivision. Sampling stays a matter of rectangles that `EvaluateLayer` handles well, and a few hundred enclosures cost nothing beside the sampling. When nothing is pruned, I keep the single whole-layer call, which the engine runs fastest.

The fake values must never reach the root finder or the fallback gradient, so `Sampled` also checks an `Unsampled` flag per node. The proof covers the closed box, so a boundary node shared with a sampled neighbour has the same sign whether proven or evaluated. When a neighbour resamples that node, it overwrites the value and clears the flag. Cell corner signs therefore never disagree across block faces. Pruned blocks never fill the halo layers `Base` and `Top`, which lie outside `K0..K1`. They keep `Unsampled` set, and the guard has to treat them as unknown rather than read stale values. Node counting for `NodesInside` still works, because it only reads signs, and ±1 carries the proven sign. The `Undefined` flags are filled to match.

For normals, `TPointField` gains a `Gradient` that evaluates value and partials together, with the value identical bit for bit to the compiled formula's. Off domain edges I take that gradient and normalise it. Where the gradient is absent or cannot be normalised, I fall back to the blended differences. The gradient costs roughly three evaluations per vertex, so the request gets a `Normals` flag, and formats without vertex normals leave their normals at zero. In `Root`, `Guess` will hand back its final tangent for the first Newton step. If it falls back to the linear zero, that tangent is just f1 - f0, the old chord.

Beyond this file, `TFineMeshRequest` gains `Normals` and `Prune`. `CutRunFineMesh` takes `normals`, and `WriteFineMesh` sets it for PLY and OBJ only. For `--stats` I'll add a pass-through stream that tallies directed edges and keeps only the edges still waiting for their opposite triangle, so memory stays near one slab plane. A repeated vertex in a triangle, or an edge met twice in the same direction, marks the mesh broken. The writer also sums `BoxesPruned`. Both cores share the interval formula, so I need to confirm that its evaluation is const and thread-safe.

Tests should cut every case with pruning on and off. The check is that the triangles are identical and the positions agree within 1e-8 of a cell, allowing for the possibility that sub-rectangle runs are not bit-identical to whole-layer runs. `NodesInside` must be equal. The plain cut must prune nothing and sample at least `GridNodes`. A sphere at 160 must prune some blocks and sample fewer than half of `GridNodes`. The streaming watertight tally must agree with `IsWatertight` on every mesh.